After a successful zero adjustment, the offset box is left in the window background colour, not the text-field colour it should return to. It looks greyed out or disabled even though it is an ordinary value field again. The box should come back in the text-field colour, and it should already have that colour while the offset is being stored. The success path also lacks tests for its exact sequence of commands and pauses, and for the messages of the F0 and F2 error boxes. Without those tests, a regression in timing or wording would go unnoticed.

The loop in `adjustUntilOk` in `TFormReadUSB` keeps reading and colouring the offset box green or red. It lets pending events run and sleeps 100 ms on each pass. Once the operator presses OK, the loop exits and calls `setOffsetColour(palette().color(QPalette::Window))`. It then repaints `LabelOffset`, sleeps another 100 ms and returns `toleranceMet`. The store commands follow after that. The bug is the role: `QPalette::Window` is the background of the form itself, while the offset box is meant to look like a text field. Its resting colour is `QPalette::Base`, so the fix is to restore `Base` instead.

I could remember the box's colour before the loop starts and put it back afterwards. That adds state, though, and it ties the result to whatever colour the box happened to have at the start. The neutral colour of a text field is exactly what `Base` means, and it follows the palette if the style changes. So I change only the role and keep the repaint and the 100 ms pause around it.

The success path itself has no test that pins its order and pauses. I'll write one that records the writes to `reg::range` and `reg::adjustCommand` by the first data byte and time of each, plus the time of the first `reg::measuredValue` reading after the two offset writes.

The expected sequence is:
- the range write carrying 0x40, then 50 ms;
- 0x10 twice, 50 ms apart;
- a full 1000 ms before the first reading, so the instrument can settle;
- the two 0x20 store commands, 10 ms apart.

Setting the range may take more than one write, and the pause is measured from the last one. So a repeated range write replaces the step before it rather than adding a new one. I need `device/measurement_decoding.h` for the `reg` constants. The test presses OK from the transfer observer on the second reading, as the operator would. On each `reg::adjustStatus` read, it captures whether `ButtonZeroOKClick` is enabled and what colour the offset box has.

Two things should hold while storing: the OK button is disabled and the box is already in the `Base` colour. Afterwards, the button is enabled again and the colour is still `Base`. The memo should still show the instruction to adjust the potentiometer until the box is green and then press OK.

A second test pins the timing of the restore. Between the last transfer before the first 0x20 store and that store, there should be 200 ms: the loop's own 100 ms after its last reading, then 100 ms with the colour restored. A 1 ms tolerance keeps this from being brittle without hiding a missing or doubled pause.

Finally, the error-status test for F0 and F2 checks only the captions of the middle dialog. I'll make each case carry its message text as well. F0 should say the adjustment is not possible and ask whether the red cover is set up. F2 should say the offset cannot be written to EEProm. Each run must still end with -8 and three dialogs. The F0 caption's trailing space stays as it is, since the operator sees exactly that string today.